On a fresh account where the per-user settings folder (such as ~/.config) does not exist yet, saving preferences fails: the program tries to create its own folder inside a parent that is missing. The first save should create the missing settings folder and then the program's folder, so the preferences get written.

Today SavePreferences checks whether location->folder exists with fs.GetAttributes. If it does not, it makes one CreateDirectory call for that folder. If the parent, the roaming settings folder, is also missing, that call probably fails, the user sees the save error, and nothing is written. I take the parent from the folder path, up to its last kPathSeparator. If that parent is non-empty and missing, I create it first, then create the program folder, and I go on only while each step succeeds. A failure at either level reaches the existing ShowFileError path with that Status's code. I create only one extra level, not a full recursive walk, because the layout is just the roaming folder plus the program's own folder. A deeper missing chain still fails as before.

The test should start with only "home" and bin/AppData-config.ini present and a roaming folder of home/.config. It should check that fs.changes() records exactly two CreateDirectory calls, .config first and then .config/Torvane. It should also check that the written config.ini matches the written.ini fixture. The existing folder-creation-failure test should still pass.